When `--export` is given a `--size` other than 548x710, the picture is not the window's view at another size. Its scale stays fixed, so a smaller picture shows only the middle of the scene and parts are cut off. Any `--size` should show the same framing the window shows at its design size, scaled to fit with the aspect kept and centred on the view's background.

Today RunExport starts from a hard-coded 548 by 710, replaces that with the parsed `--size` when one is given, and hands the result straight to the offscreen renderer. Projection depends only on pixels, so the scale per unit never changes with picture size, and a 120x90 export is just a crop of the centre. The fix is to render at the design aspect instead. I scale by the smaller of width/548 and height/710, scale the camera's focal length by that same factor so the framing survives, and render an inner picture of the rounded size, clamped to at least 1 and at most the target. Then I pad it onto the background colour, centred. If the inner size equals the target, I move it over unchanged.

The design size belongs in the header as a shared constant, used by the default and by the doc comment, and the `--size` help text should explain the fitting. The existing small-picture test that checks the cropped red bore corner no longer holds and has to go. A new test should compare where non-white pixels fall in a 400x300 export against the default export, scaled by 300/710 and offset 84 pixels horizontally, with white corners.